When the user closes the "PlcEditorX" host window with its title-bar close, the PLC editor window inside it stays open and is left behind. Closing the host should close the editor along with it, the same way it does when the window list closes the host.

Today the host window has cb_create_PLCEditor registered in PlcEditorCallbacks to wire up the control when the window loads. Nothing is registered for the host's close request, so the title-bar close hides or removes the host and never tears down the editor window. Closing through the window list already ends the editor, probably by calling ClosePlcEditorControl. The simplest fix is a small callback, cb_close_PLCEditor, that calls ClosePlcEditorControl and returns 1 so the close goes ahead. It goes into the callback table under the name the window description will use. The header needs a declaration, and the window resource has to bind the close event to it, which I still need to check.

Building the hooks from dialog internals is not worth it. A single close path keeps both ways of closing consistent. An end-to-end test should open the editor and check that its window is a child of the host, lying 24 pixels inside the host's corner. It should then close the host and confirm three things: PlcEditorDialog is gone, the host is no longer visible, and the host has left the window handler's list.